Copying into a protected main sheet goes wrong today. The bulk copy is refused outright. When values are kept, the number formats set on locked cells are dropped without any warning, so dates and amounts come out as bare numbers. A sheet protected without a password should just work, and it should end up protected again as it was found. A sheet guarded by a password should stop the run with a clear message that names the sheet and says what to do. The choice of which columns are copied, and whether as texts or values, should also be made once per run so that every way of copying follows it.

Right now `CopyRow` takes the copied columns as a separate optional vector pointer and a `CopyAs` argument that defaults to texts. The run's `CopyContext` keeps `columns` and `as` as two loose fields too. The cell-by-cell path and the bulk path each pick these up on their own, so nothing ties the column list to its mode. I want one value, a plan holding the zero-based columns and the `CopyAs`, built once in `MergeRun::Run` and handed to both paths. `CopyRow` then takes a `const CopyPlan*`. A null plan keeps today's behaviour: every column, as texts. Inside, it unpacks the plan into the same local `columns` and `as`, so its body barely changes. The call sites and `CopyContext` have to change to match, and `copyWidth_` now reads from `context.plan.columns`.

For protection I am adding `LiftProtection` and `RestoreProtection` to the store. `LiftProtection` returns false for an unprotected sheet, so the caller knows not to restore. Otherwise it tries `Unprotect("")`. If the office refuses, that means a password guards the sheet, and I turn the refusal into a `std::runtime_error` naming the sheet and suggesting the user remove the protection or copy without keeping values. `RestoreProtection` protects again with an empty password. That is only right because a lift can only succeed on a passwordless sheet. The caller should probably restore only after a true return, and on every exit path, including a stop or a failure.

Tests should pin four things. An unprotected sheet returns false and stays unprotected. A passwordless sheet returns true and is protected again after restore. A password-protected sheet raises with its name in the message. `CopyRow` with a null plan still writes every column as text.